When a submission's outcome is left unknown, the counter later asks the server about it by its call key. The server only remembers served keys for a limited time, at least a day. After that, an unknown key may belong to an order it did store. Today such a key is taken as "not stored", and the same order is sent again under it. Either way the subscriber can end up with the business accepted twice. The counter should tell the operator that the earlier submission can no longer be confirmed, submit nothing, and ask them to re-query the subscriber. The unknown-submissions list should say the same.

Today `ConfirmSubmission` sends a probe under the key without the order. If the answer is still unknown it returns unknown. Otherwise it forgets the key from `UnknownSubmissions`, clears `pendingKey` if it matches, and returns stored for a zero reply and notStored for anything else. In `SubmitSo`, a repeat for the same serv id and business code with a changed order goes through that confirmation first. Stored shows `kEarlierStored`, notStored lets the order go as a new one, and unknown shows `kLeftUnknown`. A repeat with an unchanged order skips the confirmation and goes out again under the pending key, relying on the server to hand back the reply it kept.

Both of these rest on the server still knowing the key, and it does not keep keys forever. Past that period, a refusal no longer means the order never arrived. Resending the same order under a forgotten key would just store it a second time. So I need a fourth outcome, `expired`, for a refusal of a key old enough that the server may have dropped it.

I can tell a key's age without asking anyone, because keys begin with the counter's clock digits. `zpd_call_key_micros` reads them and returns -1 for text that is not a key of that form. `PastAsking` compares that age against `kCallKeyKeptSeconds` less an hour, using `>=`. The hour is a margin in case either clock is set right in the meantime. A key from an older counter without clock digits gives -1. Its age is unknown, so I return false and it behaves as before. That is better than declaring every such key expired. The clock is the system clock unless a test injects one through `SetClock`, because the tests need to move the counter's time along with the server's.

In `ConfirmSubmission` I work out the outcome before forgetting the key. An expired key is still dropped from the unknown list, since asking again cannot help. In `SubmitSo` the confirmation now also runs for an unchanged order once the key is past asking. If it comes back stored and the order is the same, I return the earlier reply as the out value and treat it as a success. That is what resending inside the server's window would have produced. To do that I pull the clearing of `spromOperList`, `mscFuncOperList` and `soFeeList` into a `Submitted` helper, so both success paths spend the lists the same way. If it comes back expired, I reset `lastError` and show `kExpired` with the period in hours, then return true so nothing is submitted. I could confirm every unchanged repeat instead, but inside the margin the plain resend already gets the kept reply in one call.

The form's unknown-submissions handler switches on the outcome, so it needs an `expired` case with its own wording. The header comment on the enum should describe the new value.

Tests should cover several cases. At 25 hours a stored order's pruned key confirms as expired, the unknown list is empty, and the pending key is cleared. A fresh never-served key under the moved clock is also expired, but notStored with the real clock. At 25 hours, the same order shows the expired text with flags 16 and sends only the order-less question, with a single row in `zp_order`. At 23.5 hours, the same order gets the stored order's reply with no message. Separately, `zpd_call_key_micros` should be checked on valid, uppercase, non-hex, overlong, empty and clockless texts.